The application can only work one lady profile at a time. Its state, site connection with cookies, template table, timers and handlers all belong to the application object itself. An operator who runs several profiles has to start several copies of the program. The application should hold any number of profiles side by side, and they should share nothing mutable, so that a failure, Stop, quota or logout in one never touches another. The existing single-profile behaviour must stay exactly as it is, and the engine tests for men search, responsiveness and hostile sites must keep checking it.

Today these tests reach straight into the `Velarion` object for everything a run touches. They set and read `state.mailingActive`, read `state.loggedIn`, and connect to `RefreshObjTimer`'s timeout. They press `Button1Click` for Start and Stop, shorten the deadline through `site().setRequestDeadline`, and ask `retrievalInProgress()`. All of that lives on the application because it was built around a single profile. Each of those members is per-profile in nature: the shared state, the connection and its cookies, the refresh timer, the run handlers. None of it can simply be duplicated on one object.

So I am moving that per-profile material into its own object, `ProfileSession`. It owns the `SharedState`, its own `SiteConnection`, its `TemplateStore`, its `TaskRunner`, the `RefreshObjTimer` and captcha timer, and the main-window handlers. The application keeps a collection of them. The first profile is the one whose ID the operator types and whose settings stay in the existing section. Further profiles carry a fixed ID and a section of their own. The `retrievalFinished` signal and the task names move with it. The GUI fixture now waits on `&ProfileSession::retrievalFinished` of `app->first()` and attaches the main window to that profile rather than to the application.

I could keep forwarding members on `Velarion`, such as `state`, `Button1Click` and `site()`, that quietly mean the first profile. That would leave these tests untouched, but it would hide which profile an action targets. It would also invite new code to keep treating the application as a single profile, which is the assumption I am removing. Making callers write `first()` keeps the choice visible. In these tests it is a mechanical substitution: every `f.app->X` that is per-profile becomes `f.app->first().X`. Anything that really belongs to the application, like `FormCreate` or `updateTimer`, stays where it is.

A few spots need a closer look. In `stopAtSearch` the queued invocation still uses `app` as its context object but now calls `app->first().Button1Click()`. That only holds if the first profile lives at least as long as the application's queued events, which is probably true if the profiles are owned by it, but I should confirm. The lambdas in the pause and stop tests capture `f` by reference and reach `first()` each time they fire, which is fine. The deadline change in the trickling-search test now applies to the first profile's own connection. With one profile that should be the only connection making requests, so the expected counts for `/lady/online.php` and `/lady/logout.php` should stay as they are. The object-count test in the mailing tests still uses `f.app->findChildren`. Whether profile objects and their requests still show up there depends on parenting, which I need to check so that test keeps meaning "nothing is left over".

The same rewrite has to go through the other test files: the mailing end-to-end tests, the `StopWhen` helper's default action, and the GUI fixture's setup. The console and the profiles list will also need to address profiles explicitly, which is outside this file.

What these tests must pin down is that one profile behaves exactly as the old single-profile application did. That covers retries after the pause, Stop during the pause ending repetitions, the refresh ticking through a stalled answer, the trickling search failing at the deadline, and Stop logging out once. Isolation between two profiles deserves its own tests. Here the point is that the reshaping changed nothing observable for the first profile.